When a process that owns a cable's UDP port is killed and a new one is started right away, opening the cable socket in the new process often fails with an "address in use" error on that port. This is most visible under Wine, where the dead process's sockets are only released a little after it exits. A quick restart should simply work: opening the socket should tolerate a port that is still briefly held by a process that just died. It should still report failures promptly when the port is genuinely unavailable or the error is something other than "in use".

Right now `CableSocket::open` creates the UDP socket, sets the receive buffer, and calls `::bind` once on the own port. If that bind fails, it returns `last_error` for "udp port N" immediately. That is correct when the port is truly taken. It is wrong in the restart case: the previous owner was killed a moment ago, but its socket has not been closed yet. Under Wine the server process closes a dead process's sockets a bit later, so the new process hits EADDRINUSE (WSAEADDRINUSE on Windows builds) during that window. SO_REUSEADDR is not the right fix for UDP. It would let two live processes share the port and split the datagrams between them, and that must not happen here.

So I retry the bind, but only while the failure is specifically "address in use", and only up to a deadline. I set the wait at five seconds on a steady clock and sleep 50 ms between attempts. Any other error still returns immediately, and so does running past the deadline. In both cases the error text comes from `last_error` straight after the failed bind, so the message stays the same as today. The check has to be platform-specific, like `busy_error`. On Windows I read `WSAGetLastError()`, and elsewhere I read `errno`. I add a small `address_in_use` helper in each platform branch, and I include `<chrono>` and `<thread>`. I want the check to run before anything else touches the error state, and nothing runs between the bind and the check.

One edge case: a port held by a live process now costs up to about five seconds before the failure is reported. I think that is acceptable, but callers that open sockets in a loop should be checked for it. A test should hold a port with one socket and then release it partway into the wait. It should confirm that open succeeds afterward, and that open fails with the port error after roughly the wait if the port is never released.